When a transfer resumes after a fault on the line and the new session gets no wake-up acknowledge or no identification, the whole transfer stops, even if resumes are left. A resumed session that sees no radio at its start should count as one failed resume, and the next one should still be tried. Separately, a truncated identification answer is reported as "another radio answered", which misleads users. It should read as a short answer on the line. Callers also need a chance to see each session's identification before any block moves and to stop the transfer there.

Today `run` keeps resuming only while `result.resumable()` holds. That is true only for ReadAnswer, BlockAck and WriteAnswer, with the line not lost. A resumed session that fails at WakeUp or IdentifyAck is therefore final, although the radio may simply have been slow after the fault. I'm adding `failedAtStart()` for WakeUp, IdentifyAck and the new IdentifyAnswer, also requiring `!lineLost`. The loop continues on it only when `resumes > 0`. The first session failing at its start still ends the transfer as before, because then there is no radio and nothing to resume. A later one spends one of `m_maxResumes`, so the bound is unchanged. `m_resuming` still receives `result.blocks + 1`. I need to check that a session failing at its start carries the earlier `blocks` forward and does not reset it.

In `session`, a mismatch against `m_expected` is always OtherRadio. A short identification is really a line fault, not a foreign radio. When the identification is shorter than `m_expected`, I map it to the new Step::IdentifyAnswer, so it falls under `failedAtStart` and can be retried. `describe()` gives the received count against `IdentifyAnswerLength`, plus the bytes. I compare against the expected size rather than the constant because the check only applies where an identification is expected. Then I add an `m_identified` callback, asked after a successful match, or when no identification is expected, and before `blockLoop`. A false answer becomes Step::Cancelled with no block sent. The header, TransferObserver and CLI use it to print the radio once.

Tests should cover several cases. A resumed session that gets no wake-up must be followed by another resume, up to the limit. A first session with no wake-up must not be retried. A truncated identification must yield IdentifyAnswer and be retried. A wrong full-length one must stay OtherRadio and not be retried. An `identified` callback returning false must send no block.